Extraction trusts each entry's headers too much. An archive can point several entries at the same compressed data, so that a small file expands into enormous output. An entry can also decode to more bytes than its header declares. When an existing file is overwritten and the entry then fails, the old file is lost. Two entries whose names differ only in letter case end up in one file. I want entries that share data reported as invalid and left out of both listing and extraction. Output should never run past the declared size. An existing file should be replaced only by a complete new one. Case-distinct names should stay distinct files.

Today `listing_pass` and `build_selected_table` walk the central directory one record at a time and decide each entry only on whether it matches the patterns. Nothing compares an entry's local header offset and compressed size with those of the other entries. Many records can therefore name the same compressed stream, and every one of them is inflated again. `SelectedEntry` carries the compressed size and the CRC but not the uncompressed size, so nothing downstream knows how many bytes an entry is meant to produce. The sink writes whatever the decoder hands out.

I want the overlap decided before the per-entry loop, because whether an entry overlaps depends on every other record and not only on the one being read. So both passes first build a vector of flags over `total` entries and then consult `overlapping[i]` inside the loop. The scan has to read the central directory and then leave the reader where the loop expects it. That needs a look when I write it. In the listing, an overlapping but selected entry gets `warning_invalid_entry` and its extra field is skipped rather than read. In the table build, the check comes after the pattern test. That way unselected entries stay silent, and an overlapping entry adds nothing to `total_compressed`. Refusing the entry outright seems better than capping total output, because a cap would still let some shared data be decoded several times.

Overlap alone does not stop one entry from claiming a small size and inflating far past it. So I copy `uncompressed_size` from the central record into `SelectedEntry`, both in `build_selected_table` and in `single_entry_job`. I take it from the central record because a data descriptor leaves the local header's size unreliable. The sink can then stop at exactly the declared size and report any mismatch. Writing into a temporary file beside an existing one and renaming it only when the entry is complete means a cut-off entry never destroys the old file.

Letter case is the next problem. The path layer falls back to a case-insensitive match when it resolves host paths. Two entries such as `A.txt` and `a.txt` therefore resolve to one file, and the second overwrites the first. In `extract_selected` I put a `platform::ExactNamesBelow` scope on `run.state.extract_to` for each entry. The destination folder itself may still be found in any spelling, but names under it are taken exactly as given. Because of this, the keys in `folders_made` and the related sets must keep their letter case instead of being lower-cased.

That scope changes how paths resolve, so comparing an output path with the archive has to be done against a host path fixed in advance. In `run_job` I resolve `run.archive_path` to `archive_host_path` once, before any entry is written. `is_the_archive` then compares exact host paths instead of case-folded full paths. An empty result means there is nothing to compare, so no output is refused on that ground.

Tests should cover several cases. Two central records sharing one data range should each get the invalid-entry warning in both listing and extraction, and no output file should appear. An entry whose stream inflates beyond its declared size should produce exactly the declared bytes and be reported. Entries differing only in case under the destination should give two files. A failed entry over an existing file should leave that file unchanged. An output path naming the archive in another spelling should still be refused. Nested and outer `ExactNamesBelow` scopes also need a test showing that paths outside the folder keep the case-insensitive fallback.